When a hand ends, the table never shows the result or the score, and a hand that nobody bid is not treated as finished. The face-down row of won tricks also keeps its old pictures after the player changes the card back or the table colours. A hand cannot be exported as a PDF either. Wanted: the result and score appear at the end of every hand, in the current language; the trick row follows the chosen back; and the File menu gets an "Export as PDF…" entry next to Print Hand.

Right now the desktop header declares EndOfHand, which only turns the hand actions back on and enables saving, with nothing that fills the score grid. PlayStarted hands over to cardPlay_->PlayTrickToHuman whenever parts is not Redraw::Nothing, even when the auction was passed out and the phase is already EndOfHand. The trick row gets its pictures only once, so a Preferences change leaves stale backs on it. I'll add a ShowTheScore member that builds the result line from HandResult, using the translated declarer seat and the tricks label, and sends it to the end-of-hand panel with the score and the language. EndOfHand calls it, and LanguageClick calls it again while the score is shown so the text switches language. PlayStarted checks for EndOfHand and returns early. MakeTrickPictures runs in FormShow after the back is recoloured and again in PreferencesChosen.

For the PDF export I'll forward-declare TPrintForm, own one as printForm_, and add an ExportPdfClick slot. HandActions enables and disables the new ExportPdf1 item along with the other hand actions. A test should finish a hand, pick Roses in Preferences, and check that all thirteen trick images match the new upright or sideways picture.